The wizard's time page and network/cloud page appear but do nothing. The time page never reads the hub's clock, never ticks the computer and recorder times, and its set-time button is dead. The network page never fills in from the stored LAN settings. Its DHCP/static choice, the clickable captions, the save button and "Dalej >" do not respond. Both pages should actually talk to the hub.

Today the header declares only the labels and widgets for USTAWCZAS and USTAWSIECLOUD, plus UstawParametrySiecioweCloud, whose body is a placeholder comment. No handler is connected to the timers, the radio buttons, the caption links, SpeedButton4, SpeedButton5 or Label165. I am declaring the slots the page files connect to: the two timer handlers, SpeedButton4Click, UstawWidocznoscLANCLOUD, the click handlers, and ZapiszUstawieniaSieciowe. That last one copies the controls into FUstawieniaLAN and hands the write's code to a callback, so both the save button and "Dalej >" can share it.

Link work runs on Flacze->Zlec with a completion lambda, so the guard flags FczytaCzas, FustawiaCzas and FpracaSieci keep a second request from starting while one is still in flight. The time read stops its timer, returns early when busy or when the page is no longer USTAWCZAS, and restarts on failure only while still on that page. A test should drive the real wizard against the simulated hub. It should check that the recorder time appears and ticks, that toggling DHCP enables and disables the address group, and that modal boxes such as the "Brak komunkacji" warning come up when the hub is silent.